In the step phrase grid, the root-note labels are drawn in the live accent colour. On some themes that accent has too little contrast against the raised surface to read comfortably. The root labels should stay accent-tinted wherever the accent reads clearly, and become readable on every theme.

In paintLabels the root note's name is drawn in colourOf(accentLive) with no regard for the ground under it. C labels use accentPrimary and the other labels use their own colours; only the root label is under question here. The cause is that theme accents are chosen for hue, not for how well text reads on surfaceRaised, so a light or pale accent can fade into the cell. I mean to route the colour through the legibleOn from ThemeJson. When the accent already meets the ratio on surfaceRaised, it returns the accent unchanged. Otherwise it blends the accent toward textPrimary in steps until the ratio holds, and falls back to textPrimary if no step reaches it.

I use the four-argument form with textPrimary as the target rather than the app-level wrapper. That wrapper lives in the UI layer and picks white or black, so it does not fit this widget library, and textPrimary keeps the result inside the theme's own palette. I set the minimum to 4.6 rather than 4.5, a small margin over the usual text threshold. The result is opaque, which suits a small label. This assumes the label really sits on surfaceRaised, which I still need to confirm against the grid's fill. A test should pin two cases: with a low-contrast accent the returned colour reaches at least 4.6:1 against surfaceRaised, and with a high-contrast accent the colour stays unchanged.